The settings-file readers and writers take a whole Program, even though they only need the drives, the data folder and the settings data. This ties the settings code to the live program and its screens. It also means the editor-window refresh happens as a side effect of reading SetWindow. I want them to work on just those pieces so they can be used and tested apart from the program object.

Today WriteGeneralSettings, and its siblings for fonts, line spacing, justification and the SetWindow file, take a Program&. Internally they reach through program.platform.drives and program.DataRoot, and only the ProgramData part is parsed or written. The settings code is changing so that these functions take the Drives, the data root string and a ProgramData. The write path takes a const ProgramData. In this file, ChooseEditor and ChooseBibleProgram call WriteGeneralSettings after the user picks a path. Each call must pass program.platform.drives and program.DataRoot explicitly, along with program itself, which still serves as the ProgramData.

I am not keeping a Program& convenience overload. The point is to stop the settings code depending on Program, so callers spell out the three arguments. Reading SetWindow used to trigger the editor's ApplyWindowSettings. Once the reader no longer holds a Program, startup probably has to fire that itself. Tests should show that startup applies the window settings exactly once, and that a settings round trip through the new signatures still holds.